When thumbnails are loaded from the images XML, each `imagem` element's overlay markup is stored in a rewritten form rather than as written. Quoting, escaping and other formatting can differ from the source. The overlay should be kept exactly as the text that appeared between the element's tags, so that what is saved or compared later matches the input. Empty or missing overlays should still fall back to an empty `Aplique`.

Today `ThumbnailLoader::load` finds each `imagem` start element and reads its attributes. It then re-serialises everything up to the matching end tag through a `QXmlStreamWriter` with `writeCurrentToken`, tracking depth by hand. The writer emits its own form of each token, so entities, attribute quoting and similar details come out normalised instead of as written. The comment already says the overlay is kept "as the text it came as", and the code does not do that. A better writer configuration will not fix this: a writer always regenerates the markup. So I take the substring from the source string itself. `text` is the same QString the reader consumes, so `characterOffset()` right after the start tag marks where the content begins. I then call `skipCurrentElement()`, which lands just past the closing tag. Searching backwards for `</` from before that offset gives the start of the end tag, and `mid` between the two is the original content, trimmed.

The main edge case is a self-closing `imagem`. There the search for `</` can only find something at or before the start offset, so I require `closing > from` and otherwise use an empty string. That falls back to `<Aplique></Aplique>`. I also simplify the outer loop to `readNext` plus an `isStartElement` check. Tests should cover an overlay with entities and single-quoted attributes coming back unchanged, surrounding whitespace being trimmed, nested children, a self-closing `imagem`, and several entries in a row.